Every log line pays for work that is mostly repeated. The date and time text is rebuilt through localtime and strftime on each call, even though it only changes once a second. The formatted message and the finished line each get their own heap allocation, which is then freed. Under heavy logging this overhead shows up on the hot path.

Logging should be cheaper per line, with ordinary short messages needing no heap allocation at all. The output must stay byte-for-byte the same: the header fields, the escaping of control bytes, long and multi-line messages written whole, and the time field following the clock.

Right now `write_header` calls `time`, `localtime_r` and `strftime` for every line, then makes two `snprintf` calls for the pid and tid fields. `write_with_type` copies that into a 1024-byte prefix, appends the level, formats the message with `vasprintf` (one heap allocation), measures the escaped length, and `malloc`s the full line (a second allocation). After writing, it frees both. So each line costs two allocations plus a full local-time conversion, even when nothing in the header has changed since the previous line.

For the header, I keep a `thread_local` cache holding the last second, pid and tid along with the rendered text and its length. It is rebuilt only when one of the three differs. Keying on pid as well as the second matters because after a fork the child must not reuse the parent's text. Keying on tid is cheap insurance, since the cache is per thread anyway. The pid and tid now go through a single `snprintf`. Copying out is clamped to `size - 1` and the result is NUL-terminated, so a small caller buffer still gets a valid string. The header text is bounded by the 64-byte cache, so the prefix buffer can shrink to 96 bytes and still leave room for the level from `write_type`.

For the message, I format into a 1024-byte stack buffer with `log_format`. When that helper declines a format (a negative return), I fall back to `vsnprintf` on a `va_copy`, so `ap` itself stays usable. Only when the result doesn't fit, meaning the length is at least the buffer size, do I go to `vasprintf` for the heap. I still need to check that `log_format` leaves `ap` untouched for that last call, probably by copying internally. The line is assembled the same way: in a 2048-byte stack buffer, with `malloc` only when the escaped length plus prefix, separator and newline exceeds it. Both heap buffers live in `unique_ptr`s with `free`, so every early return releases them without the scattered `free` calls. I prefer this to a per-thread growable buffer because it costs nothing for short messages, holds no memory between calls, and keeps the function reentrant.

The edges I care about are exact. A message of exactly 1023 characters fits the stack buffer with its terminator. At 1024 it must take the heap path, not be silently truncated. The line buffer threshold is on the escaped length, not the formatted one. A trailing control byte expands to four characters, so a message just under the limit can push the line onto the heap. A NUL inside the message must still be escaped rather than ending it, which holds because lengths come from the format return value, not `strlen`.

The escape routine is probably getting a word-at-a-time scan for plain text alongside this. Its correctness for every byte value, at every position within a word and in the tail, needs its own exhaustive test against both `log_escaped_length` and `log_escape`.

Tests should write messages at lengths straddling 1024 and 2048, plus one well past them. Each ends in a control byte and must come back whole with `\x01` at the end. Another test should write a line, wait for the wall clock to move to the next second, write again, and confirm the second line's time field is the new second and not the cached one.